Several graphic controls each carry their own private helper for the same job: store a property value, skip the work when nothing changed (or not), then repaint or invalidate. The progress bar has one, and the mark selector, gradient fill and raster label each have another with different names and argument styles. Anyone adding a property must first learn which spelling this control uses, and the same rule is written four times. I want all these setters to go through one shared way of storing a property. Every setter must keep its current behaviour: when it skips equal values, and whether it repaints or invalidates.

Today TProgBar declares, in its private section, an enum TRefresh with Paint, Invalidate and None, a constant kAlways, and a template Apply. Apply returns early when Always is false and the field already equals the value. Otherwise it assigns, then calls Paint() for TRefresh::Paint or Invalidate() for TRefresh::Invalidate. Nearly every inline setter in the header uses it with TRefresh::Paint. SetTextVisible passes kAlways. So do the out-of-line SetTextDecPlaces, SetTextPosX, SetTextPosY and SetTextAngle, which clamp before storing. SetColorScheme has its own equality check first, updates frameDark_ and frameLight_, and only then stores through Apply.

The same idea exists three more times under other names. TMarkSel::Store takes a TAfterStore of asPaint or asInvalidate and always skips equal values. TGradFill::Change always assigns and always invalidates. TRasterLab::SetAndPaint always paints, takes an optional Always flag, and returns whether it stored. This is only duplication, not a bug, but it is the kind that drifts. I plan to replace all four with one SetProperty taking the field, the value, a TRefresh, and a scoped TStore whose Always member replaces both kAlways and the bare true. A bare boolean at the call site says nothing, and TStore::Always reads clearly beside TRefresh::Paint. TRefresh has to move out of TProgBar's private section into the shared place next to SetProperty, so that TMarkSel's asPaint and asInvalidate map onto TRefresh::Paint and TRefresh::Invalidate. Where exactly it lives, probably the common base all four derive from, I still need to settle.

I considered leaving each control's helper alone and only renaming them alike. That keeps four bodies to keep in step, which is the reason for doing this at all. I also considered giving SetProperty a bool return like SetAndPaint. None of the converted setters use a result, but I need to check whether anything else in TRasterLab uses SetAndPaint's return value before I drop it.

The mapping has to keep behaviour exactly. In TProgBar, every Apply without kAlways becomes a default store with TRefresh::Paint, and every kAlways call becomes TStore::Always. SetColorScheme keeps its early return ahead of the frame colours, so those are still not recomputed for an equal scheme. For TGradFill the old Change stored and invalidated even for equal values, so its three setters need TRefresh::Invalidate with TStore::Always, or they would silently stop invalidating on repeated assignment. TRasterLab's true calls become TStore::Always and the rest stay as default stores. TMarkSel's SetShowZeroAsCross keeps Invalidate while its colour setters keep Paint.

The comparison is still plain operator==. For value_, min_ and max_, which are doubles, a NaN never compares equal, so it stores and repaints each time, as it does now. The clamped setters pass the clamped value, so equality is still judged against what is actually stored. TProgBar's TRefresh::None has no caller among the setters I am converting; I would keep the three options so that any remaining user still compiles.

A test should pin down the following. An equal value on a default setter, such as SetValue or SetColorGrid, triggers no Paint. The Always setters, such as SetTextVisible, SetTextPosX and TGradFill's SetGridMode, still refresh on an equal value. TMarkSel's SetShowZeroAsCross invalidates rather than paints. SetTextDecPlaces stores its clamp result within -2..10 and SetTextAngle within 0..360.